The fake screencast engine used by our tests keeps extra bookkeeping beyond its call log: an "initialized" flag, the last zoom-tips format, a per-path table of overridden file sizes, and shape tracking on the fake screen canvas. This is extra state to keep correct and extra surface area for tests to depend on. The fake should be trimmed so it records calls and answers from real data on disk.

Right now scInitialize sets s.initialized from whether initResult is zero, and scUninitialize clears it along with the listener, hot-key callback and hot keys. SetZoomTipsFormat copies its format into s.zoomTips. GetFileSize looks the path up in s.fileSizes and only falls back to the file on disk when there is no entry. Every one of these functions already goes through call(), which logs the name and arguments, so tests can probably assert on scInitialize or SetZoomTipsFormat through callsOf or callCount instead of through the accessors. I considered keeping initialized() and zoomTipsFormat() and having them read from the log, but that still leaves two routes to the same fact. So I'll drop the state fields, the accessors and setFileSize, and let GetFileSize answer straight from QFileInfo.

GetFileSize keeps its edge cases: a null path or a failing call still returns -1, and anything that is not a regular file (missing, or a directory) gives -1. A test that needs a particular size now has to write a real temporary file of that length. scUninitialize must still reset the listener, callback and hot keys. The canvas loses its events constructor and shape member, so every place that builds a FakeScreenCanvas and every test that reads these accessors needs a look. Tests should check GetFileSize against a real temp file and against missing and directory paths.